The test files each carry their own copy of the same plumbing: a temporary directory made with mkdtemp and torn down by hand, an environment-variable guard, gtest stdout capture with a manual fflush, and the same six-byte USB info table. The copies drift apart and crowd out what the tests check. The bridge-lock tests should rely on the shared test helpers the other suites use for these chores, so that each test reads as its behaviour and cleanup happens reliably. What the tests assert about lock names, paths, waiting and interleaving must not change.

This file defines its own ScopedEnv, which saves a variable, sets or unsets it, and restores it on destruction. BridgeLockTest's SetUp makes a directory under /tmp with mkdtemp, points XDG_RUNTIME_DIR at it and sets QDXBOARD to "locktest" through heap-held ScopedEnv objects. TearDown resets them in order, unlinks the lock file and board.img, and removes the directory. Stdout is captured with testing::internal::CaptureStdout, and one test flushes stdout before reading it. The interleaving test also declares its own usbInfo bytes. The sim bridge, board file and USB transport tests repeat the same patterns, so I am moving all of them onto a shared header, test_support.h.

The shared helpers are a TempDir with Path() and a / operator that joins a file name, a ScopedEnv that can also be changed in place with Set, StartCapture and Captured for stdout, and a common kUsbInfo. With these, the fixture keeps only what it actually does: SetUp closes any lock left open, and TearDown closes the lock and unlinks BridgeLockPath(). The directory and the two variables become plain members. I don't see a reason to keep heap-held guards. Declaration order matters here. dir_ has to come before runtime_ so that its path exists when runtime_ is built from it. Members are destroyed in reverse order, so the variables are restored before the directory goes away. TearDown runs before any member is destroyed, so BridgeLockPath() still resolves inside the temp directory when I unlink the lock file. I am dropping the explicit unlink of board.img on the assumption that TempDir removes its contents. I need to check that it does, and also how it reports a failed mkdtemp, because the ASSERT_NE on mkdtemp goes away with this.

The name test currently nests blocks so each ScopedEnv restores before the next one starts. With Set I can keep one guard per variable and step through the cases in order. First QDXBOARD "2" gives "77926MGEMutex2". Then QDXBOARD is unset, which gives "77926MGEMutex(null)" and, with XDG_RUNTIME_DIR unset, the path "/tmp/77926MGEMutex(null)". Last, "a/b" under "/run/user/7" gives "/run/user/7/77926MGEMutexa_b". One difference is that XDG_RUNTIME_DIR is now unset from the start rather than only for the path check. BridgeLockName should not depend on it, so the expectations stay as they are. Each guard still restores the original value when the test ends.

For capture, Captured has to flush stdout before taking the text. Otherwise the waiting message, printed just before BridgeLock returns, could still be sitting in the buffer. The waiting test used to flush by hand, so I am relying on the helper for this and should confirm that it does flush. In the interleaving test the child process inherits the redirected stdout. That was already the case before, and the parent still discards what was captured after waitpid.

The interleaving test now builds its path as dir_ / "board.img" and passes the shared kUsbInfo. The bytes are the same ones it declared locally, so the bridge is configured as before.

The tests themselves stay the same. The waiting test should still see exactly "Waiting for the board lock (held by process <pid>)...\n" and a wait of at least 2000 ms. The two writers should still never interleave. The name test should still pin the four strings above. Beyond that, the suite has to leave the environment and /tmp as it found them, and that now depends on the helpers' destructors.